When templates are installed for all users, the folders and files that the install creates take their permissions from the installer's umask. If that umask is tight, for example 077, the shared Final Cut Pro Templates folder and everything inside it belong to the installer alone, and other accounts on the machine cannot see or load the templates. Installing for all users should always leave the templates readable by everyone and changeable only by their owner: folders 0755, files 0644, including the receipt, whatever the umask of the person who ran the install.

Right now the install path in TemplateInstaller::installEffects creates the root, runs installOwned, and writes whatever it writes with the default creation modes. That means the process umask filters every mode. For a per-user install this is what we want. For the all-users destination, where root equals localDestMotionTemplatesFolder(), it is not. A root user or admin with umask 077 ends up with a tree of 0700 folders and 0600 files that nobody else can read. The cause is that nothing ever sets modes explicitly after the copy.

I could change the process umask around the install. But that is global process state, it affects threads, and it also leaves out anything that already existed with the wrong modes. Passing explicit modes into every create call would spread through the copy and transaction code. Instead I want one pass after a successful all-users install, done by a private shareWithAllUsers(list) declared in the header. It sets the templates root to 0755. Then it walks each top-level destination: the relative destination of each item, plus the receipt folder name. For each part of the path it lstat's the entry, and for each subtree it uses std::filesystem::recursive_directory_iterator. Folders get 0755 and regular files 0644 through fchmodat.

A few edge cases. Symlinks must never be followed or changed, so I use lstat and is_symlink checks. Anything that is neither a directory nor a regular file is left alone. Errors from the iterator stop the walk quietly, because this is a best-effort tidy after a successful install and should not turn success into failure. The intermediate folders such as Titles.localized need the part-by-part walk, because the recursive iteration only starts below each top. This needs <filesystem> and <fcntl.h> in the implementation.

The test in tst_InstallCli points XDG_DATA_DIRS at two temporary share folders so that --all-users lands in the usr/share one. It runs the CLI install under umask 077, then restores both the umask and the environment. It checks with lstat for exact modes: 0755 for the root, Titles.localized, the template folder and its Media folder, and 0644 for the .moti file, the media clip and the receipt found through Receipt::pathFor.